When a vanishing marking is resolved, the immediate transitions tested there include every immediate transition that depends on the transition fired to reach it, even ones that firing cannot possibly enable. These candidates should be narrowed to the immediate transitions the firing may actually enable, the same way exclusive dependents are already judged. That spares needless enabling checks while exploring vanishing markings. The narrowing must stay correct in three cases: a firing that only removes tokens but satisfies an emptiness guard, bounded places, and immediate weights that depend on the marking.

Today SortDependents fills immediates[t] straight from RefTDep[t]->imm, sorted, with no filtering. The exclusive dependents, in contrast, go through SortExclusives. There each one is built by Dependent from its NeedsOf and the firing's FiringEffects, and it records whether the firing may enable or disable it. So the information needed to prune immediates already exists. It just isn't applied to them. VanishingResolver::MergedCandidates merges those that fired at the origin marking with DependentImmediates of the transition fired, so every extra entry there becomes an extra test.

I'll fold both into one pass, SortByEffects. For each transition that has a TDep, it pushes the exclusive dependents as before. It also runs Dependent over the immediate ones, against their own NeedsOf, and keeps only those whose mayEnable is set. Reusing Dependent avoids a second, divergent notion of "may enable". Also, `known` is already forced false when effects are unknown or any place is bounded, so those conservative paths carry over unchanged.

The edge case specific to immediates is the weight. An immediate whose binding delay IsPlaceDependent can have weight 0 in one marking and positive in the next. It fires nothing at 0, so it is effectively disabled, yet that change depends on places its needs don't list. For such transitions I'll set the needs' known to false, which probably makes Dependent treat them as possibly enabled, and I'll check that against Dependent. The comments in the header, in the resolver's MergedCandidates, and at the top of the resolver file should say "may enable" rather than "depending on".

The test has to pin down the subtle case: a firing that only takes tokens still enables a transition guarded by Empty. I'll extend the existing DependentActivation test. go also puts a token on b, and an immediate v moves b to c under the same Empty(q) guard as w; the never-enabled filler immediate goes. The marking right after t is then vanishing and yields no atas, and w is enabled only after v fires. If the pruning wrongly dropped v, v would never be tested, so the test would catch it. The tangible count should stay at 4.